When project_patch gathers tasks from their sources, it first fills the output list with n empty Task records and then overwrites each one. For large patches that is a wasted pass over as many records again. Tasks should be built in place from their sources, with the same resulting content.

Today the gather lambda calls into.resize(n), which default-constructs n Task objects. It then assigns each slot, either by moving from source.moved or by copying *source.task, and afterwards clears goal and is_goal. Each record is therefore constructed once and then assigned over. With a heavy Task that doubles the work. I could keep resize and only change the assignment, but the empty construction would remain, so I clear into, reserve n, and push_back each source directly. Clearing also matters because into may arrive holding old elements, and resize would only have overwritten them. Now it starts empty every time.

The order is unchanged: index k still maps to into[k] and origins[k], so the two stay aligned. origins still uses resize because its entries are plain values. Reset goal and is_goal through into.back(). A test should check that the gathered tasks and their origins match the earlier output, including when into was non-empty beforehand.